Mosaics of squares take a special path today. The mosaic code builds its own list of clipped rows for every square and lays them with the fast block fill. Only a test keeps that list in step with what Canvas24::fillRect would paint for the same box. Meanwhile fillRect itself still writes one pixel at a time, so any other caller filling a large box pays the slow path.

I want fillRect to be fast for everyone, so mosaic squares can simply go through it. I also want its clipping covered directly by tests, across edges, corners and pictures one pixel wide or high.

Right now fillRect clips the box with ClipSpan on both axes and then walks every pixel of every row, calling PutPixel. The mosaic painter avoids that cost for its squares. It calls MosaicSquareRows to turn each square into clipped RowSpans in a kept buffer, then hands them to FillSpans, which lays sixteen pixels (48 bytes) per memcpy. The result is two clipping rules for the same box. The only thing tying them together is the MosaicSquareRowsTest suite, which paints with fillRect and compares. That duplication exists only because fillRect is slow.

The better fix is to make fillRect itself fast and delete the mosaic's private copy. I'll pull the block-building and run-laying out of FillSpans into internal helpers. Then I'll add a FillBox next to FillSpans that takes an already clipped left/top/right/bottom inside the picture and lays each row with the same block copy. fillRect keeps its ClipSpan logic and early return for an empty box, and calls FillBox with the clipped bounds. The include for the span header has to go into the canvas source.

I could have had fillRect build RowSpans and call FillSpans. That would need a vector or some other buffer per call for no gain, since a box is one run width repeated across rows. FillBox guards left >= right itself. For top >= bottom its loop simply lays no rows. fillRect already returns before calling it on an empty clip in either axis.

In the mosaic, MosaicPainter gains a Canvas24 over dst_ and lays a square with fillRect on the box from (x - s, y - s) to (x + s, y + s). The square_ buffer goes away, and so do MosaicSquareRows and its header declaration. The mosaic test then loses MosaicSquareRowsTest. Its SquareCase struct is still used by the disc test, but the name no longer fits once squares are gone, so I'll rename it to SpotCase. Whether anything else called MosaicSquareRows still needs a grep before I delete it.

The coverage moves to the canvas tests. A parameterised FillRectBoxTest will compare fillRect against a reference made by setPixel over every pixel of the unclipped box, on the assumption that setPixel ignores points off the picture. The cases should include boxes wider than sixteen pixels, so the block loop runs and leaves a tail, such as a seventeen-wide box, and boxes of a few pixels. They should also include boxes across the top-left and bottom-right corners, one covering the whole picture, one fully beyond the right edge, one ending exactly at column 0, and pictures one pixel high and one pixel wide.